A peer's Log directory change can put text of its own into our log file. A line break in the name text or in the directory ends up in the lines that report the change, so a line appears in the file that the station never logged. An empty directory also puts the log file at the root (a drive's root on Windows). A change with an empty directory, or one holding a control character, should be refused with a log line and the log should stay where it is. Control characters in a name text should become ordinary characters, and every report line should stay on one line.

Today `ChangeLogDirectory` reads two zero-terminated strings from the payload, the name text and the directory. In the name text it replaces every character from `fileNameBreakingCharacters()` with '_'. If anything changed, it logs "Log name text "%s" holds a path separator; using "%s"" with the received text exactly as it arrived. It then stores the directory without any check and rebuilds the file name inside `editFiles`. The function returns nothing, and `ReceiveLogDirectoryPart` returns true once the assembly is complete.

That leaves two paths from a peer's bytes into the log. The first is the name text. It is interpolated raw into the "holds a path separator" line, and it also becomes part of the file name, which later lines about the change show. So a '\n' followed by a timestamp-shaped string reads as a separate logged line. The second is the directory, which goes unchecked into the directory lines. An empty directory produces "/NAME.txt", which is a file at the root.

I treat the two strings differently on purpose. The name text only ever becomes part of a file name, so swapping a control character for '_' is harmless, just as it already is for separators. I widen the existing replacement loop to track separators and control characters separately, so the report line can say which one it found: a path separator, a control character, or both. A directory is different. Rewriting it would quietly point the log at some other, unintended place. So an empty directory, or one holding any control character, is refused: I log "Log directory change refused: …" with the reason and where the log stays, and return false before `editFiles` runs. The files, the previous directory and the name text all stay untouched.

A report line must still show what the peer sent, but on one line. A small escaping helper covers that: \n, \r and \t appear as those escapes, and other control bytes appear as \xHH in uppercase hex via `snprintf`, which needs `<cstdio>`. Both the refusal line and the name-text line use it on the received text. The name-text line shows the already-replaced name as the name used. I define control characters as codes below 0x20 plus 0x7F, comparing as unsigned char. Because plain char is probably signed, high bytes such as 0xB9 or 0xFF must not count as control characters and should pass through unchanged, as they do today.

`ChangeLogDirectory` now returns bool, so its declaration and the comment beside it must change. `ReceiveLogDirectoryPart` should return the function's result instead of a fixed true, so a refused change reports false to its caller. Any other callers of `ChangeLogDirectory` still need a look.

The tests should feed the function name texts with \n, \r, \t, \x01, \x1F, \x7F, a mix of a separator and a newline, and high bytes. For each, check the resulting file name, the exact report line (or that no line appears), and that a line written afterwards lands in that file. For directories, an empty string, one with an embedded newline and a lone \x7F should each be refused with the expected text, leaving every `LogFiles` field as it was. An end-to-end test through a station should show that every line in the log directory's files is one the log actually appended, and that the forged text never appears.